The randomized library-scan tests that build synthetic plugin bundle trees take longer than they should. They create more bundles than the checks need. We want the suite to run faster while still covering enough products and bundles that the scan comparisons stay meaningful.

The tree's mutate step deletes some entries, each with a one-in-ten chance, and then tops up the tree with addBundles (60). The LibraryScan test OnePassFindsWhatEachProductsOwnScanFinds seeds the tree with addBundles (180) before asserting that expectOnePassMatchesPerProductScans (products) finds more than 20 matches, and then mutates the tree. Each bundle is real filesystem work, and the test repeats this across several seeds, so these counts probably drive most of its runtime. I cut the counts by a third, to 120 for the initial fill and 40 per mutation, rather than rewriting the generator or dropping seeds. That keeps the same code paths and randomness.

The main risk is the EXPECT_GT threshold of 20 matches. With fewer random bundles, some seed could fall near that bound. The products' own tavrin-kvl bundles are still created explicitly, so matches should stay well above it. I will run all seeds to confirm the assertion still holds and nothing becomes flaky. Other callers of addBundles probably need a look for similar sizing.